A file shaped like "#ifndef G … #else … #endif" or "#ifndef G … #elif … #endif" is still treated as a complete include guard. Its second branch holds text meant for when G is already defined, so skipping the file on a later include silently drops that text. Only a guard group without another branch should count.

Today, if an #ifndef group spans the whole file, it is recorded as the file's guard through group->first_in_file. Nothing clears that mark when the group has a second branch. pp_else and pp_elif switch pp_include and local_state but leave first_in_file alone. So "#ifndef G\n#else\n  X\n#endif\n" probably counts as guarded, and on a second include the X is lost. The right answer is to clear first_in_file on the group as soon as pp_elif or pp_else reaches it. I do the clearing there, after the early return for a skipped region and before the branch logic. That is simpler than counting branches later at #endif, and it marks the group at the same point where the code learns it has another branch.

Clearing applies only to the group that owns the #else or #elif. A nested "#if 1 … #else … #endif" inside the guard therefore leaves the outer guard intact. The tests should show that both the #else form and the "#elif 1" form are no complete guard, while the nested #if/#else case is still one.